The splash screen's image list, used for item images and for "IDX:" references in its HTML text, can only be supplied as a raw Windows image-list handle. That makes it impossible to link a splash screen to an image list component on a form and have the link stored and restored. The splash screen holds a handle with no tie to whatever owns it, so if that list is freed the splash goes on using a dead handle. Separately, the progress bar exposes a read-only Version, so a Version value in form data cannot be read back. Both need fixing.

Today TLuxSmoothSplashScreen has a public data member, an HIMAGELIST named Images. The painting code passes it straight into RenderMiniHtml for list items and top-layer items. PaintItems also checks it before drawing an item's ImageIndex. Nothing notifies the splash when the list behind that handle goes away. A bare handle also cannot be a component reference in the streaming system. PictureContainer already solves both problems the component way: a setter that calls FreeNotification, plus a Notification override that clears the pointer on opRemove. I'll copy that pattern.

So the member becomes a private TCustomImageList* images_, with an Images() getter and a SetImages that drops the old free notification and registers the new one. Notification clears images_ on removal, the same way it clears pictureContainer_. The renderer still wants an HIMAGELIST, so I'm adding ImageListHandle(). It returns the list's Handle(), or nullptr when there is no list, which keeps the null checks in the paint paths working unchanged. A forward declaration of TCustomImageList is enough for the header. The source file includes the image-list header. Every splash_->Images use in the window code switches to ImageListHandle(), and PaintItems needs the same update for its null check. The class registration probably needs an object-reference property for Images; that still needs a look.

For Version, TLuxSplashProgressBar gets a no-op SetVersion. That lets a shared VersionProp read the value from a form, ignore it, and never write it. The same holds for the label and the picture container, and the bar's class is now registered too.

Tests should pin three things. Freeing an assigned image list leaves Images() null and ImageListHandle() nullptr. Reassigning the list moves the free notification to the new one. Loading a form that carries Version on the bar succeeds, and saving it writes no Version.